The randomized main-window test fixture answers its dialogs in two separate ways. Text prompts, colour picks and the project's save and open file choices go through hooks on the form and its project commands. Picture open dialogs go through the shared standard-dialog guard. All of these dialogs should be answered through the one shared guard so the fixture follows a single seam and no modal dialog is left unanswered. Separately, the guard's call log should record each request as the window made it, not as it looks after the answer has filled it in.

Today the fixture installs FForm->OnInputQuery, FForm->OnPickColor and the ProjectCommands().ChooseSaveFile and ChooseOpenFile lambdas directly. Only the editors' picture dialogs go through FStandard with an Always handler for TStdDialogKind::OpenFile. I want every answer registered on FStandard: an InputQuery handler that keeps the one-in-four refusal and picks from kTypedTexts, and a SaveFile handler that returns FSaveAnswer or refuses when it is empty. Each handler writes into call.Text instead of an out parameter. I am dropping the OnPickColor hook line as well. Whether colour requests then reach the guard and PickColor still needs a look.

The awkward part is that the project's open dialog and the editors' picture dialogs now share the OpenFile kind, and only one Always handler can serve a kind. I would rather not add a new kind just for the fixture. Instead I tell the two apart by the request's filter. A filter mentioning ".gant" is the project open, which answers FOpenAnswer or refuses when it is empty. Anything else falls through to the existing random choice. This depends on the project filter really containing that extension, which I should confirm. The code needs the standarddialogs.h include, and the other test files that now use the guard need it too.

In TStandardDialogsGuard::Run the call is pushed into FCalls after the answer runs, so a logged OpenFile or SaveFile shows the chosen path in Text rather than what the window passed. Recording before answering makes Calls() mean "as the window asked it", and the header comment should say so. A test should pin down that a logged call's Text is unchanged by the answer, and that a ".gant" open gets FOpenAnswer while a picture open does not.